When a folder scan runs in the background, the files it finds reach the list in uneven lumps. During a fast scan, a single hand-over to the window's thread can carry a very large number of files, and the window stalls while it takes them all at once. I want files to flow into the list in modest, steady portions while the scan runs. The views should still be told about new rows no more than about ten times a second, so that relayouts do not eat into the scan. The final list, including its order, must match what a scan on the spot produces.

Right now `scanOnThread` collects every found file into one `Batch`. During the scan it hands that batch over only from the progress callback, and only once `BatchEveryMs` has passed since the last hand-over. Every hand-over queues `append`, which adds all the files to the list and then emits `progressed`. So the batch size depends only on how many files turn up in that interval. On a fast disk that can be a great many, and the window's thread then does one long `addSplitResource` loop before it can do anything else. The same timer also controls how often the views lay out the whole list, so I can't shrink the interval without paying for extra layouts.

I want to separate the two concerns. The found sink will hand over as soon as the batch reaches a fixed size, which I'll call `BatchFiles`. The progress callback keeps its timed hand-over so a slow folder still shows its files. Each hand-over then decides, from a timer I'll rename `sinceProgress`, whether this chunk should announce. `append` receives that flag and emits `progressed` only when it is set. This keeps the ten-a-second limit on relayouts while bounding the work per queued call. Since the sink now calls `handOver`, it has to capture by reference more widely. I'll reserve the batch up front, and again after each move, because the moved-from vector is replaced. The header's `append` signature and the comment on `progressed` need updating to match. One edge case needs a look: the last chunk handed over after `ScanFolder` may carry no announcement. Listeners probably rely on `finished` for the closing refresh, but I should check that.

The order of queued calls on one object is preserved, so chunking should not reorder anything. A test should pin this down. It should scan more files than one batch holds, on the job's own thread, and compare entry by entry with `AddFolder`. It should also check that a job cancelled right after it starts leaves an exact prefix of that list.